Opening a large set of log files makes the segment list very slow to fill and heavy on memory. Every lap row is added one at a time. Each row keeps a separate text for every cell, including the file's title and full path. Resizing columns, sorting and matching rows back to laps all work through those texts. The segment list should fill, resize and sort fast enough to keep up with many files and thousands of laps. Its row order, titles, column widths, sorting, grouping and the rows' links to their laps should look and behave as they do now.

Right now the lap list calls InsertLapRow once for each lap, passing the lap-number text, file title and path. Each call looks the lap up again through FindLogLap using the path and the parsed number, computes LoggerTimes, adjusts the columns and inserts a row. It then formats every time into a QString and stores the title and path again in every row. FitColumnWidths measures every cell of every row, except in the first and last columns, with QFontMetrics. LapRows builds a string-keyed hash from the trimmed lap-number text and the path cell. Sorting trims and parses two cell texts on every comparison. All of this scales with rows times columns of string work, so loading many files is where it hurts.

My plan is to stop treating the rows as text. The model will keep, for each row, its lap number, an index into a table of files (title and path stored once), and the segment times as 16-bit hundredths with kNoTime meaning an empty cell. It formats text only when asked. The columns follow from the segment count, so adjusting them becomes SetSegmentCount instead of inserting and removing titled columns. The lap list then passes the whole list of files in one call to InsertLapRows, so the model can insert every row in one pass. The model has to place them as if they came one at a time, before the first row whose lap-number text is lower, so the order stays the same as today.

Inside one file, a row shows the logger times of the first lap with its number. I find that first lap by sorting (lapNumber, index) pairs. A repeated number reuses the first row's QList, so its times are shared rather than computed and copied again. This replaces the per-row FindLogLap lookup. Times outside 0 to kLongestLapTime become kNoTime, the same as the empty text they produce now.

Column fitting needs the most care. I could keep measuring every cell, but a segment cell is a lap time "m:ss.hh" below ten minutes. For those, the largest time should give the widest text, which holds as long as the digits have the same width. So I take the largest time per column and skip rows whose times are the same shared list. I measure each distinct time once, and measure the title once per number of digits. The file-name column is measured only over files that actually have rows. With no rows, the segment columns' widths come from the title length in characters. Every setColumnWidth makes a visible header ask for section positions, so I turn header updates off around the resizes and repaint once afterwards.

LapRows is keyed by file index and lap number. When a path is listed twice, its rows map to the file listed first, which I think matches how the old path-based key behaved. Sorting builds one key per row: the lap number for column 0, or for a time column the parsed TimeText, cached per time value so empty cells sort the way they did before. I then stable-sort a permutation of the rows and apply it with ReorderRows. AssignRowsToGroup passes MoveRowsToGroup a FileNames predicate, so grouping by folder or by file still reads the path.

A test should check several things. The row order after a batched insert must match inserting one row at a time, including lap numbers of different widths. Repeated lap numbers in a file must show the first lap's times. Out-of-range times must give empty cells. Column widths must fit the widest time and the title for both one-digit and two-digit segments. LapRows must resolve duplicate paths to the first file. Sorting must be stable, with empty cells placed consistently. Shrinking the segment count must drop trailing cells.